A line series with many points is slow to draw, because every segment goes to the painter as a separate line call. Consecutive segments of the same colour should be handed over together. The picture must stay identical: same pixels, same colours, and markers still drawn on top of the segments before them.

Today TLineSeries::Draw walks the visible window. For each point it changes the pen through ApplyChartPen only when the colour differs from penColor. It then calls DrawPixelLine, which builds the half-pixel-adjusted QLineF, cuts it to the safe range or drops it, and issues one drawLine per segment. Per-call overhead in QPainter dominates for dense series. I am splitting the line geometry out into PixelLine, which returns nothing for degenerate or uncuttable lines, so the same geometry can feed either one drawLine or a collected batch. Keeping a single PixelLine avoids two copies of the subtle rasterisation rules.

In Draw, a TPixelLineBatch collects segments. It must be flushed before the pen changes, because drawLines uses the current pen. It must also be flushed before each DrawPointer, so that a marker still covers the segments before it. The batch also needs a final flush when the loop ends, probably from its destructor; I must check that. Equal endpoints and off-range lines are skipped as before. A test should compare the rendered pixels with the old output for multi-colour series, clNone gaps, visible pointers and far-off coordinates.